Right now DrawFrameControl handles buttons, scroll arrows and captions, but it does nothing with DFC_MENU. Code that asks for a menu check mark, radio bullet or submenu arrow gets no glyph back. That includes the system check bitmap (OBM_CHECK) and owner-drawn menus. It should draw these glyphs the way Windows does: monochrome masks, black on white, that the caller then blits in its own colours.

DrawFrameControl already has branches for other frame types. DFC_CAPTION, for example, fills with the button-face brush and draws its glyph. DFC_MENU has no branch yet. Menu glyphs differ from the other types because callers treat them as masks: they blit them with SRCAND/SRCPAINT or through a monochrome bitmap to apply text and highlight colours. So I fill the rectangle with the white stock brush and draw the glyph in pure black, and use no system colours. LoadBitmapA is about to serve OBM_CHECK by rendering DFCS_MENUCHECK into a 1-bit bitmap. Any colour other than black or white would map unpredictably there.

I switch on the low byte of state so that flags such as pushed or inactive don't change which glyph is drawn. The check is a small tick built from seven 3-pixel vertical runs using the existing VLine helper, centred in the rect. The bullet is an ellipse drawn with the black stock brush and pen, with a diameter of at least 2 so tiny rects still show something. I must restore the previously selected brush and pen afterwards. DFCS_MENUARROWRIGHT reuses Arrow with direction 2, and everything else falls to direction 3. I'm not certain that matches DFCS_MENUARROW, so it needs a check against Arrow's direction codes. A test should render each glyph into a monochrome bitmap and check three things: the background is white, there are black pixels near the centre, and rects of odd size still come out centred.